The start-up entry the panel writes into the desktop's autostart list carries only the bare entry name. It has no human-readable name, no comment and no icon, so the desktop's "start-up programs" list shows it poorly. Nothing checks that the file is a valid desktop entry either. The entry should show the program's real name, a short description and its icon, and it should pass the desktop's own validator.

Right now TAutoRun::Add builds the desktop_entry::Entry with valueName() as the name and an empty comment. It passes no icon at all. The owner of TAutoRun, the control panel window, is the one that knows the localized program name, the description and the icon id. TAutoRun only knows the file name, the kind and whether auto-run is on. So I'll give it a setter that stores the three strings, and Add will use them when it next writes the entry. An empty name falls back to valueName(), so callers that never set these keep the current Name line. The setter does not rewrite the file itself. Callers call Add, or toggle the option, to refresh it. That keeps setKind/setAutoRun and Add itself as the triggers that rewrite. The entry struct needs an icon field, and the panel window has to call the setter. I should check both.

In the test I set Czech text with diacritics and a reverse-DNS icon, then call Add. I then check that the Name, Comment and Icon lines appear verbatim. I also add a check that runs desktop-file-validate on the plain entry, on the customised one and on the run-once variant. The run-once variant's sh -c Exec with quotes and $0 is the one most likely to trip the validator.